Two problems with how style sheets are compiled. First, a sheet that declares a later XSLT version, such as version="2.0", fails to compile. libxslt only says that it will run such a sheet with 1.1 features (forwards-compatible mode), but it words that notice like an error, and we treat it as one. That notice should go to the trace and the sheet should run. Second, after nyXslCacheClear, compiling a sheet again can still use an old copy of the sheet or of its imported and included modules. The next compilation must see the files as they are on disk now.

Compilation in TXslTransformer::Load runs inside a MessageScope that collects everything libxslt reports. After xsltParseStylesheetDoc it fails the sheet when style->errors is set or when the collected text contains "compilation error". That check is there on purpose, because libxslt reports some faults without counting them. The catch is that libxslt also prints a "compilation error:" heading line before the forwards-compatibility notice "xsl:version: only 1.1 features are supported". So a version="2.0" sheet fails on the text check, although style->errors probably stays zero for it.

I don't want to loosen the "compilation error" check, because it catches the real uncounted faults. Instead, the notice and its heading come out of the collected lines before the check runs. I'll give Messages a method that first flushes any pending partial line so the last message counts. It then finds each line that starts with the notice, takes it along with the line just before it if that line starts with "compilation error:", removes both from Lines_, and returns them. MessageScope passes the method through. Load sends each returned line to the trace, prefixed with "XSL " and the sheet's URL and converted with xml::ToCp, since the lines are UTF-8 and the trace takes the code page. That needs the trace header included. Anything left over still fails the compilation exactly as it does now.

Edge cases in the scan. The notice can be the first line, with no heading before it, and then only the notice is taken. A sheet with several modules that each declare a later version gives several notices; after an erase the loop continues from the erase point, so neighbouring pairs are all handled. I only take a heading that sits directly before the notice. A "compilation error:" line anywhere else stays, so a real error next to a warning still fails the sheet. I match with a prefix check at position 0, not a substring search, so a real error message that merely mentions the text is not swallowed.

The stale-read problem comes from nyLoadDocument(url, true), which reads through the document cache both for the top-level sheet in Load and for modules in LoadModule. Compiled sheets are kept per path until nyXslCacheClear. Clearing that cache is pointless if the recompilation then gets the old text back from the document cache. So Load reads the sheet uncached. LoadModule reads uncached for imports and includes but keeps the cache when Type is XSLT_LOAD_DOCUMENT, because documents read by document() at run time should still benefit from it. Re-reading a sheet file costs little, since it only happens when a compilation runs, and that is once per path between clears.

The tSheetModules limit and the blank stripping of loaded documents stay as they are. I should check that nothing else calls nyLoadDocument for sheets expecting the cached path. I should also check that nyXslCacheClear's callers don't depend on the document cache being cleared at the same time.

Tests should pin down the following. A sheet with version="2.0" compiles and transforms, and the trace gets the notice with the sheet URL. A sheet with an unknown xsl: element still fails with its message, even when it also declares version="2.0". Editing a sheet file, or a module it imports, then calling nyXslCacheClear and transforming again, gives the new output. And document() on an unchanged file still goes through the cache.